When the bank numbers a slip itself, generating a remittance still includes its write-off even though the bank has not confirmed the slip's number yet. The bank refuses such write-offs. The wanted outcome has three parts. Those write-offs stay queued and out of the file. The screen shows them as waiting, with the reason. The count and total cover only the charges the remittance actually carries.

Today the remittance form lists every charge as either "Entrada de título" or "Baixa de título". It counts all rows for the summary and for the "nothing to generate" check, and the generation adds every charge to the file. For a slip the bank numbers, the nosso número goes out as zeros. A write-off sent like that names no slip, so the bank refuses it. Rather than dropping these rows from the list, I keep them visible and flag them in the item's UserRole data on column 2, with a tooltip giving the reason.

In the header I declare aguardaNumero(int) to read that flag. I forward-declare TResultadoRemessa so that a static baixasAguardando helper can turn the build's waiting ids into the message the clerk sees. valoresListados now skips the flagged rows, and the summary and the empty check use it. The builder skips the same charges without marking them, and it throws an error if they are the only ones.

A test should pin down three things. A waiting write-off must never reach the file. It must be left unmarked. A list made up only of waiting write-offs must produce the explanatory error.